When the demo command cannot create its scratch directory under the root's tmp folder, the error only says "cannot make a scratch directory below …/tmp" and gives no cause. Users cannot tell whether permissions, disk space or a missing path is to blame. The message should include the system's reason for the failure.

In runDemo, a failed scratch.create(keep) returns reportFailure with a fixed message built from KyroCommonUtils::getRoot() plus "/tmp", and the FM_FAILURE code. Nothing about the underlying OS error reaches the user. ScratchDatabase::create probably fails on a directory-creation call that sets errno, so I can add std::strerror(errno) to the message in parentheses after the path. That needs <cerrno> and <cstring>. Reworking create() to return an error object would be cleaner, but it costs more than a message tweak is worth.

I need to check that nothing inside create() between the failing call and its return overwrites errno, for example a cleanup step. The call to getRoot() in the message may also touch errno before strerror is evaluated. That risk makes it better to store errno in a local first. If create() can fail without setting errno, the text could be stale or read "Success", so I should look into that too. A test should make tmp non-writable and confirm the message ends with the system reason in parentheses, with the return code still FM_FAILURE.